HTTP requests have no bound on how large a reply may be or how long the whole exchange may run. Each wait for data has a timeout, but a server that streams without end or trickles bytes slowly can keep a request open indefinitely and grow memory without limit. Queued and immediate requests should both fail cleanly once a reply passes a size cap, which callers can set per request, or once the whole exchange runs past an overall time limit. The failure should reach the listener as an error and be logged. Callers also need a way to get a reply back directly, without a listener.

Today HttpTransport holds only a connect timeout and a receive timeout, and exchange takes just those two. The receive timeout bounds each single wait for data, so a peer that keeps sending, or drips a few bytes inside every window, never trips it. The body is read into memory with no cap. The only size check is that a reply shorter than its announced length counts as a failed read. I want a small value type that carries a maximum reply size and a whole-exchange duration. It defaults to kHttpDefaultReplyBytes and to HttpTimeouts().whole. The constructor and exchange take it as a defaulted last argument, so existing callers keep compiling. Inside exchange I take a steady_clock deadline at the start and check both the byte count and the deadline while reading. A reply past either limit becomes a RECEIVE failure with a log line. I will not add a new failure kind, because callers already handle a failed read.

send currently builds the response and calls the listener inline. I will split it. fetch fills an ofxHttpResponse and returns true for a reply or false for the status -1 error result. send then calls fetch and notifies the listener. This lets non-listener callers reuse the same path. The libevent path in ofxHttpUtils needs the same limits through its own deadline event and a byte cap. addUrl and sendLibeventRequest gain a per-call maxReplyBytes.

The test should pin four cases on both the queued and the immediate path. A reply exactly at its cap is answered. A reply one byte over an announced cap fails. An endless reply with no length fails at the default cap. A slow drip fails at the whole-exchange time, even though each chunk arrives within the receive timeout.